The C++ sources are not laid out the same way. Constructor initialiser lists put commas first in some places and trailing in others, long calls are wrapped by hand at different widths, and comment spacing varies. The code should follow one consistent formatting style so that reviews stay readable.

In UpdateUser the constructor's initialiser list uses the leading-comma style, one member per line. In takeSave, the username check calls showMessage on a single line that runs past the width the rest of the codebase seems to wrap at. Nothing here is broken in behaviour. The problem is only that the layout differs from file to file. I want UpdateUser to match what a whole-tree reformat produces elsewhere. A short initialiser list that fits on the constructor's line joins it as `AppFormManager(...), m_record(record)`. The long showMessage call breaks after the second argument, and Icon::Information goes on the next line aligned under the first argument.

Editing by hand would drift again. I would rather run the formatter over the whole project and accept its output, so FirstUserWindow, UpdatePassword, AdditionalTextEditor and the window manager change in the same pass. The only check is that no tokens change. The message text, the Icon values and the setFocus/return order must come out identical. A clean build plus the existing tests should be enough, since no new test applies.